Every input event currently rebuilds the dispatch order of scene-graph listeners from scratch, even though the tree rarely changes between events. That is wasted work on every touch, key or mouse event. Dispatch should reuse the order it already worked out, and recompute it only when the tree or the listeners have changed in a way that could alter it. Delivery order must stay exactly the same as it is today.

Right now the dispatcher's orderedListeners builds a fresh vector for each dispatch and returns it by value. I want to keep one cached order per listener type and tag each with a version number. Changes to the listeners (add, remove, setPriority) can bump that version inside the dispatcher. Tree changes happen in Node and Director, though, so those places need to tell the dispatcher. A bare counter bump in sceneGraphChanged costs almost nothing, so I can call it from every mutation point. The alternative, having the dispatcher walk the tree to spot differences, would cost about as much as the rebuild it is meant to avoid.

In Node, the mutation points are insertChild, detachChild, removeAllChildrenWithCleanup and reorderChild. In Director they are setNextScene and purge. setGlobalZOrder is currently inline in the header, so it has to move out of line, and it should return early when the value doesn't change. I still need to check whether setLocalZOrder reaches reorderChild in every case, and whether eventDispatcher_ is always set on a Node before these methods run. A test should register listeners on sibling nodes, dispatch, then reorder, detach, or change global z, and check that the next dispatch follows the new tree order.